Holding the UART should never stall on its own status output, but today it can hang right at the start: when the output isn't being read (a paused terminal, a full pipe), sending the text that was printed before the status lines blocks. That earlier text should go out once the output has room, before any later status line, without ever waiting for it.

The StatusOutput constructor calls std::fflush(stream_) unconditionally. Everything else in the class is careful never to block: Line polls the descriptor with a zero timeout and drops the line when there is no room. But that first flush writes through stdio to a descriptor that is deliberately left blocking, so a stalled reader hangs us before the hold loop in KeepHeld even starts. I can't just skip the flush. Line writes straight to fd_, so anything still buffered in the stream would come out after newer status lines, or never.

So I'll add a Flush method. For a non-negative fd_, it flushes only when __fpending reports buffered bytes and a zero-timeout poll shows POLLOUT. When fd_ is negative there is nothing to poll, so it flushes as before. The poll check moves into a small HasRoom helper that Line shares. Line also calls fflush right after finding room, so held text goes ahead of its own write. KeepHeld calls said.Flush() on each interval, so the earlier lines still get out if no status line is sent for a while. I'm assuming the held text is only a few lines: room for one write means room for them too. If it is larger, fflush could still block. A test should use a full pipe: construction returns at once, nothing is lost, and after the pipe drains, Flush or the next Line delivers the held text first.